The XM loader accepts two kinds of damage without a word. One is an instrument header whose stated size is shorter than its own fixed fields, so the next instrument is read from inside it. The other is bytes left over after the last instrument. I want such songs to still load, but with a warning that names the first short header or says how many bytes went unread. Known tracker extension chunks must not trigger it. Separately, a writer that keeps nothing should not spend time delta-coding sample data.

Today ReadXmInstrumentParts reads the header into a zeroed buffer, takes the sample count from offset 27 and trusts the stated instrumentSize to find where the next instrument starts. Nothing tells the caller when that size falls short of the fields the header must hold. For an instrument with no samples the fields end at kSampleCountEnd, and otherwise at kInstrumentHeadSize. I compute that comparison where both the size and the sample count are known. Then I pass it out through a reference to ReadXmInstrumentParts. ReadXmInstrument gets an optional pointer that defaults to null, so existing callers such as the XI path and the tests keep compiling unchanged. The module reader records only the first short instrument, numbered from 1. If there is none, it checks whether anything remains after the instruments that does not start with a recognised extension tag, and reports that as corruption. By then the song is already read whole.

Signalling through an out-parameter rather than a new error code matters here. A nonzero return aborts the instrument loop, and these files are still playable.

For WriteDeltaData, --info runs the module writer through a ByteWriter in discard mode to count what saving would lose. Delta-coding every sample into a chunk buffer there is wasted work. When file.Discarding() is true, I seek forward by sample.length and return, after the existing zero-length early exit. I should check that sample.length matches the byte count the coder emits for every sample kind, or the counted positions drift. Tests should cover these cases. A header exactly at the threshold must not be flagged, while one byte shorter must be. A trailing "text" chunk must load cleanly, and trailing garbage must be reported with its byte count.